When the walker's fill limit is set below the scanner batch size, the walker can wait for more free slots than it may ever fill, so it sleeps while work waits. The limit should also apply to any walker step, not only file-opening ones.

The header says the walker is woken when Batch slots are free. limitFill can cap filling ahead of the consumer at anything from 1 to the window size. If that cap is below 64, waiting for a full Batch of free slots probably never ends. That breaks the class's own promise that nobody is left asleep while work waits for them. I would rather have the wake condition use the smaller of Batch and the current fill limit than force callers to keep the limit at Batch or above. Low limits are legitimate.

The limitFill comment also ties the limit to steps that hold a file open. That is narrower than what the call does, so I generalise the wording. The wake logic in the implementation still needs checking. Tests should pin limits of 1, one below Batch, Batch and the full size, and check the walker always resumes once its allowed slots are free.